When a company has neither a PID-5 nor a PIT-28 file for 2018 or 2017, the copy run still attempts those steps and seems to print a missing-source warning. It may also leave behind target files. For these two steps, an absent or empty source should be skipped quietly. Only the step label should appear, and no 2018p5.13 or 2018_p28.rek should be created.

Right now pid5 and pit28 each pick a source with chosen_source, choosing between the 2018 and 2017 names. They then pass that source straight to convert_records with kPitRecordSize and their plan filter, and never check that the chosen file has anything in it. I expect convert_records is where the "Brak pliku źródłowego" text comes from, and it may also write a target file even when the input is missing. I still need to check that. The fix is for these steps to test their own source: if file_size_of the chosen path is 0, return before converting. That should cover both a missing file and an empty one, assuming file_size_of returns 0 for a file that does not exist, which I also need to confirm.

I don't want to silence convert_records itself, because other steps probably depend on its warning. I'll put the check in one small template helper, taking the two names and the filter, so pid5 and pit28 stay the same one-line shape. The target still takes its name from the 2018 file. The test should turn on only the PID-5/PIT-28 company item and create no source files. It should then check that the label appears, that no missing-source message appears, and that neither target file exists.